On the Postgres connection, opening a dataset builds a full value object for every cell of the result and only then packs the rows for the dataset. For wide or long text-heavy queries that is wasted work and memory. I want queries run through the packed path to be packed directly from the server's result. Text cells should go in as they are, and an empty text should still read as null. Nulls, numbers and dates must read back the same as before. Statements that are not queries, bind handling, Oracle-form errors and statement-level rollback inside a transaction should all behave as they do today.

Today `PostgresConnection::run` does everything in one body. It collects the bind values in `bindNames` order, sends the server text, and on failure raises in Oracle's form, rolling back to the statement savepoint when guarded. On success it releases that savepoint and then walks the `PGresult`. For each column it records the oid and a `columnInfo`. For each cell it makes a `Value` through `columnValue`, or an empty `Value` for a null. On `PGRES_COMMAND_OK` it reads `PQcmdTuples` into `rowsAffected` and bumps `ownChanges_` and `wroteInTransaction_`. Nothing in this class overrides `executePacked`. Packed results therefore probably come from a generic path that runs `execute` and packs the finished `Result`, which means a `Value` per cell that is thrown away right after.

I can't simply write a second copy of `run` that packs instead of building rows. The bind collection, error translation and savepoint handling are the delicate part, and two copies would drift apart. Building the `Result` first and packing it afterwards is just today's cost again. So I'll split `run` at the point where the `PGresult` is in hand. A private `exec` keeps everything up to a successful result, including the change bookkeeping. It then hands the raw result to a `std::function<void(pg_result*)>` callback. `run` becomes a thin caller whose callback builds the `Result` exactly as now. The column metadata and cell-text extraction move into small helpers, `columnsOf` and `cellText`, so both consumers share them. The header needs `<functional>` and a forward declaration of `pg_result`, since `PGresult` is libpq's typedef of it.

One detail is the change bookkeeping. `ownChanges_` must keep counting whichever consumer runs, so `exec` reads `PQcmdTuples` itself into a local count. `run`'s callback reads it again only to fill `rowsAffected`, still only when the status is `PGRES_COMMAND_OK`.

`executePacked` checks the statement text first. If `statementKind` is not a query, it falls back to `packResult(execute(sql, binds))`. Blocks, DML and refusals then keep their existing route and errors. For a query it scans the `:NAME` markers, substitutes `$` placeholders and calls `exec` with the statement guard on, so a failing query inside a transaction undoes only itself. The callback fills `columns` and sets `conform` to `FieldType::Unknown` per column. It then feeds one `RowPacker` cell by cell: `addNull` for server nulls, otherwise a new `packColumn` next to `columnValue`.

`packColumn` does the per-type work. For a column whose `FieldType` is `Text` it adds the bytes directly. An empty string becomes null, keeping the Oracle convention that the value path presumably already follows. Every other type still goes through `columnValue`, so numeric and date parsing, and the ORA-01722/ORA-01858 errors, stay in one place. Only text skips the intermediate value, but text is where the copies cost most.

The test should drive this through a `Query` dataset, which I expect uses the packed path, against a table with a text column, a numeric column and a null. It should bind `:MENOR`, check `recordCount`, read the text as a string, the float value and the null. The same test should confirm that a PL/SQL block raising `RAISE_APPLICATION_ERROR` inside an open transaction reports code 20001 with its message and leaves the transaction open. It should also show that the earlier UPDATE survives the commit and the block's INSERT does not. That shows `exec` kept the savepoint behaviour `run` had.